The pass book's layer list uses fixed column widths that don't follow the right pane's width. In a narrow pane, or once a vertical scroll bar appears, the columns overflow and a horizontal scroll bar shows up. Number-column titles can also get cut off. The columns should always fill the visible list width with no horizontal scrolling. The three number columns should stay equal and wide enough for their titles, and the mode column should stay widest.

Today CDlgPassBook inserts five columns at fixed widths of 0, 110, 55, 55 and 55 with Fixed resize mode, and nothing adjusts them. A 270 or 280 pixel pane, minus any vertical scroll bar, is narrower than their 275 sum, so the list scrolls sideways. I want to recompute the widths whenever the list viewport resizes, which covers both a pane width change and the scroll bar coming or going. I also want to recompute after the texts change, since titles change the minimum widths. When the list is at least the sum wide, the given widths hold. When it is narrower, the proportions scale. A number column is never narrower than its title, and the mode column absorbs the difference, clamped to at least a number column's given width of 55.

To know a title's minimum, the header must report it. In the header I add TitleSpace(column), which measures the title with the same font paint uses. I factor that font into TitleFont so the measurement and the painting can't drift apart. TitleSpace returns 0 for an out-of-range column or an empty title, and it adds the pixel margins paint applies. I also turn the horizontal scroll bar off outright. The test should check, at both pane widths and with few and many rows, that the widths sum to the viewport width and the number columns are equal and fit their titles. It should check that short titles keep the proportions and that a wide pane restores the original widths.